The headless run falls apart when the device is unplugged during repairs. The "device disconnected" notice is never dismissed, and the run never waits for the device to come back and repair what is left. It should behave as a person at the screen would. It should also report failure if the device is not attached at the end.

Today Run waits once for the lists, prints them, starts the one-key repair, follows the repairs and prints the summary. WaitForLists treats the device page being shown as proof that lists exist. When the device leaves mid-repair, a notice with only an OK button appears and nothing clicks it. The page may also stay up with empty lists, so the run cannot tell a finished device from a vanished one. I want a single check, ListsShown, that requires the device page and a non-empty Recommend list. The store app's row should always be there, so an empty list means no device. WaitForLists will use that check.

Run becomes a loop. It waits for the lists, repairs, and stops once the lists are still shown after FollowRepairs. Otherwise it says the device was disconnected and waits again. It returns 1 before the summary only if no lists were ever read. For notices, I register a standing Desktop handler that clicks okbtn whenever it shows without cancelbtn, then re-arms itself. Questions with a cancel button are left to the step that asks them. On a second pass, 全选 may still be ticked from earlier lists, so StartOneKeyRepair must untick it first, then tick it again so it covers every row. The return-value comment should mention a device missing at the end. Tests should cover an unplug and replug finishing the repairs, and the notice getting clicked.